The cell tests in this thumbnail test file count the requests that collection-view cells make. At start-up the real sidebar's folder list can reload the list and send extra requests, so the counts can be wrong or flaky. These tests should run with an empty sidebar so that only the cells' own requests are counted.

CellTest inherits AppTest and builds the whole app, including whatever sidebar the factory in PaneControllers makes. When a factory is registered, makeSidebarPane calls it. When none is registered, or the factory returns nothing, it falls back to makeEmptySidebarPane. A real sidebar's folder list probably reloads the bookmark list when it starts, so the cells are rebuilt and they ask for thumbnails again. That adds to the request counts these tests check. The cause is the sidebar, not the cells, so the fix belongs in the fixture.

In CellTest::SetUp I'll call AppTest::SetUp and then register a sidebar factory that returns makeEmptySidebarPane(). In TearDown I'll register nullptr before AppTest::TearDown, so the override does not leak into other suites, because the factory is a process-wide static. The tests need the PaneControllers header for this. The request-count assertions should then see only the cells' own loads.